Several password-masking tests each carry their own copy of a loop that walks a temporary log directory and joins every file's bytes into one string. Some of them also append the debug lines and the memo lines. The copies have already drifted apart: one guards against a missing directory and the others do not. This cleanup wants one shared way to gather log contents, so the tests stay short and consistent and new tests don't copy the loop again.

Today, DrwSignOn.PasswordStaysOutOfEveryLog and GtuSignOn.PasswordStaysOutOfThePortLog each walk `dir` with `std::filesystem::recursive_directory_iterator`. They open each entry as a binary `ifstream`, stream its rdbuf into a stringstream and append the result to a local `files`. The IEC fixtures repeat the same loop and then add `log` and `memo` lines. IecPasswordRejected also checks `std::filesystem::exists(dir)` first. I want one helper that takes a directory and returns the joined bytes, plus one more for the debug and memo text. Each test's check then becomes a single expression.

In this file the two tests only read the directory, so each loop becomes `const std::string files = FilesUnder(dir);`. The asserted strings stay as they are: the masked and unmasked "\x01" "0100PI" message, and ">Q\r\n" versus ">*\r\n". The helper must keep opening files in binary mode, because those control bytes have to survive intact. I leave the missing-directory guard at the one call site that had it rather than put it in the helper, so the other tests behave exactly as before. Where the helper is declared and defined for all these tests still needs a look. No new test is needed, since the existing expectations will show whether the refactor kept their behaviour.